When ripping, the drive stops between chunks. Today CR_RipChunk reads each chunk from the disc on the caller's thread and under the library's one lock. So while the caller encodes a chunk, the drive sits idle, and any other call into the library waits behind a slow read. Ripping should keep the drive streaming while the caller works. A bounded amount of audio should wait ready ahead of the caller. Chunks must still arrive in disc order, and unreadable sectors must end the range at the same place as now. Closing, reopening, aborting or re-initialising must never hang or deliver stale data. It should also be possible to switch this off through the environment so benchmarks can compare the two ways of reading.

At present the open range is a RipRange inside Library::Ripper: a SectorReader, the next sector, the end, and a chunk size. CR_RipChunk takes the library mutex and calls RipNextChunk, which reads up to ChunkSectors sectors synchronously. If fewer sectors come back than were asked for, it cuts End to where reading stopped. Two costs follow. The drive only reads while the caller is blocked in CR_RipChunk. And the lock is held for the whole read, so a CR_GetReadReport or CR_CloseRipper from the window thread waits on the disc.

I want a reader thread per range that fills a bounded queue of chunks ahead of the consumer, in a separate read_ahead.h, with CR_READ_AHEAD_CHUNKS in the public header. I have to decide who owns it. If Library keeps it as an optional value, CR_RipChunk would have to hold the library lock while it waits for a chunk, which brings back the problem. So Ripper becomes a shared_ptr<ReadAhead>. CR_RipChunk copies the pointer under the lock, lets the lock go, and waits on the range's own synchronisation. Closing the range drops the library's reference, and a waiting CR_RipChunk keeps the object alive until it returns. The existing RipNextChunk logic, including "a short read ends the range", moves into the reader thread, and OpenRange still builds the RipRange it hands over.

Ending a range is where the care goes. Stopping the reader means waiting for the read in progress, at most one chunk, and that must not happen under the library lock. EndRange therefore moves Ripper out and records LastReport under the lock, calls Stop outside it, then takes the lock again to store the final Report. The range could be replaced in between, by another thread's CR_OpenRipper or CR_DeInit, so I keep a RangeSerial. It is bumped whenever a range is opened or the state is wiped, and the final report is written only if the serial is unchanged and LastReport still exists. CR_OpenRipper, CR_Init and CR_DeInit each call EndRange first, so the old reader stops before a new one touches the drive. Another thread could still slip a range in before they take the lock, so each also moves out whatever Ripper holds and stops it after unlocking.

An abort in CR_RipChunk now stops the range rather than only skipping the call. Once the reader has been told to stop, later CR_RipChunk calls deliver 0 until the next CR_OpenRipper, and the header must say so. CR_RipChunk also wraps its wait in try/catch, because it no longer runs inside Guarded. CR_GetReadReport asks the ReadAhead for its Report. That Report has to be readable from the library thread while the reader runs, so ReadAhead must guard it.

For benchmarks, KORVANE_CDRIP_READ_AHEAD=0 gives zero chunks of read-ahead, which means reading on the caller's thread when asked. It is read in CR_Init and stored in ReadAheadChunks, so a test can flip it between inits.

The tests should cover several things. An abort followed by a normal CR_RipChunk still yields nothing. Ranges ended every possible way (close, reopen, abort, re-init), after 0 to 3 chunks, still deliver exact sector contents with read-ahead both on and off, and a clean rip afterwards matches. On the fake drive with an unreadable sector, both modes must name the same failing sector and report at least one skip in every paranoia mode.